The group edit code is organised by file type: one large body of code per type (GEDCOM, ".at4", ".at5") holds all four tools. The shared source that should only keep the common texts and the helpers GroupEdit.h offers also carries the run's entry point and the shared internal helpers. To follow or change one tool, such as transliteration, you have to read three type-specific bodies. The code should be arranged so each tool's work on every file type sits in one place and the shared source holds only what its header promises. Behaviour, messages and checks must stay exactly the same.

This source defines ToolText-based shared texts and GedValueFault. It also contains RunGroupEdit and the toolsimpl helpers. RunGroupEdit rejects transliteration when HasTransliteration fails and rejects a ComboBox4 outside gtTechField to gtTranslit. It then stats the file and refuses anything that is not a regular file, with the ToolNotRegular text. Finally it dispatches on FamilyTreeType to Tools_GED, Tools_At4 or Tools_At5, and otherwise throws NoToolsForFile. The helpers are HeaderLine, CountLine, OldValues, ConvertCase, TransliterateKeep and NameReplacement. They serve the per-type tools, which is why this file includes ToolsImpl.h; FamilyTreeFile.h is there for the dispatch's FamilyTreeType.

The reorganisation described in the GroupEdit.h comment puts the run in RunGroupEdit.cpp, puts each tool in its own file covering every type, and puts per-type shared pieces in ToolsGed.h, ToolsAt4.h and ToolsAt5.h. Once that is done, the dispatch into Tools_GED and the others no longer belongs here. The Tools_* declarations also leave ToolsImpl.h. So I take RunGroupEdit out of this file entirely, rather than leaving it as a thin forwarder. A forwarder would keep this file tied to the readers and to the internal header, which is the coupling I want gone. The toolsimpl helpers move as well, probably into a source beside ToolsImpl.h, since that header still declares what all tools share. After that, this file includes only GroupEdit.h, UnitFunc.h, trans.h and QFile. I need to check that QFile is still used by what remains, and whether the stat headers were only there for the regular-file check.

The order of checks has to carry over exactly. The transliteration check comes before the range check, and the range check comes before the stat. The stat result only matters when stat succeeds, so a missing file still falls through to the type dispatch and its NoToolsForFile message. The "%s" replacement in both messages must keep inserting ctx.file. The comment about FIFOs and devices, and the second check inside the GEDCOM tool, should travel with the code, because the reason for the check is not obvious.

The helpers' small rules must also move unchanged. OldValues splits on '~', trims each part and drops the empty ones. ConvertCase capitalises words for mode 1 and upper-cases everything otherwise. TransliterateKeep returns the original text when the transliteration comes back empty. NameReplacement maps PageControl4 0 to Edit13/Edit14, 1 to Edit15/Edit16, and anything else to Edit9/Edit10. HeaderLine gives the "ChangeDataIn" text plus the file name on a write run, and "EmulationData" otherwise.

Tests include ToolsImpl.h to reach these pieces, so the test build needs to link against wherever they now live. The tests should pin down the dispatch errors: NoTransliteration, unknown tool, ToolNotRegular for a directory or FIFO, and NoToolsForFile for an unknown type. They should also cover the helper rules above, so that regrouping the code is shown not to change behaviour.